Member access on a fixed array wrongly reaches into the members of its item type. With `pairs: [Pair x 2]`, writing `pairs.a` or `pairs.sum` compiles as if `pairs` were a single `Pair`, so the property is read at the array's own address. The same happens through `&[Pair x 2]` and `*[Pair x 2]`, and for one-item arrays. An array should offer only `$length` and what works on any pointer. Any other name should fail with an "Unknown property/function" error that shows the array type as the user wrote it. Editor completion should list the same members.

In `read_dot_access`, a struct, class or array receiver is first turned into a reference, and `t` becomes that reference's type. `array_count(t)` is computed, but only completion uses it, to offer `$length`. After that the function treats the receiver like any other: it calls `value_held(receiver)`, then `receiver_class(t)`, then looks up functions, properties and groups on that class. For an array of `Pair`, the class that comes back is probably `Pair`'s. So `pairs.a` resolves to `Pair.a` and reads it at the array's base address, which is silently wrong rather than an error. Completion has the same flaw, because it lists the item class's members.

The cause is that nothing separates "a pointer or reference to one item" from "a pointer or reference to several items". I'll add a flag, `array = count >= 1`, and let it cut off every class-based path. I use `>= 1`, not `> 1`, so `[Pair x 1]` is covered as well. When the flag is set I skip `value_held`, since looking through to what the variable holds only makes sense for a single variable. I also skip `receiver_class`, leave `cls` null, and only report "Cannot access properties/functions on this type" when the receiver is not an array. The function, property and group lookups go inside `if (cls)`. The generic tail still runs for arrays: `to`/`$to`, `$offset`/`@offset` and `$is_shared`. That way `$is_shared` still gives its own "only on class types" message, and `@offset` keeps working. `convert_to` will now be handed a null class for arrays, so I still need to check that it copes with that.

I could have changed `receiver_class` itself to return null for array types. But it probably has other callers, where an array-of-class answer may be wanted or at least relied on. Keeping the decision local to member access is the narrower fix. The object-loop code needs the same guard on its own path: `object_loop_class` and `loop_object` should give no class for a fixed array or for a pointer or reference into one. I'll make that matching change there.

The error message needs care. After the reference step, `t` for an array of inline structs can print as the struct's name, which would make the message misleading. So I save the type as the user wrote it before the reference step, and print that for arrays. Non-array receivers keep printing `t`. In completion I wrap the class-member listing in `!array`, so arrays show only `$length`, along with enum values if the held type has an enum.

Separately, the lazy-property path in `property_access` builds an `AST_ASSIGN` store. The collector-barrier work elsewhere now decides at IR time which barrier a store needs, through `store_barrier` and `ir_store_place`. That decision probably depends on the parser having recorded the need for the store. So I call `note_store_barrier(p->context, v)` there, as the atomic-store and property-store paths now do.

A test should pin down the error text for `.a` and `.sum` on `[Pair x 2]`, `[<Pair> x 2]`, `&[Pair x 2]`, `*[Pair x 2]` and `[Pair x 1]`, and for `to_str` on `[int x 3]`. It should also pin the `$is_shared` message. It must check that `$length`, `@offset` and `@cast` still resolve. Finally, it must check that indexing first, as in `pairs[1].a`, `inline_pairs[1].a` and `inline_pairs[1].sum`, still reaches the item's members.